The folder search shows its "指定されたフォルダが存在しません" warning as a hard-coded Japanese string, so it cannot be translated. The rest of the application is moving to translatable text. This message should go through the same translation catalog so a localized build shows it in the user's language.

Today settleSearchFolder shows kFolderNotFound, a file-local std::string constant in an anonymous namespace. That text is fixed at compile time and never passes through a translation lookup. The folder picker, the run code and the preview are all switching to platform::translate with a context name, and this file should follow them. I'll call platform::translate with the context "clsFileFolder" and keep the Japanese source text unchanged. That context matches the one the picker file uses, so all of this class's strings group together in the catalog.

I'm not keeping a translated constant at namespace scope. A static would be initialized before any catalog is loaded, so the lookup belongs at the point where the message is shown. The anonymous namespace then has nothing left in it and goes away. I'll add the TextCatalog include and move the class's own header into sorted order with the others. A test should check that a missing or empty folder still shows exactly this source text when no translation is installed.